When the predictions file is overwritten on top of an existing, longer file, the leftover tail is already kept. On a huge, mostly sparse file, though, the overwrite should not read through the tail or fill in its holes. Only the new data at the front should be written. Size and the tail's last byte must stay as they were, and disk usage and I/O must remain small.

Today scrivisopra writes the pronosticiclassifica data over the front of the file, and the existing tail survives; the preceding test on a longer file checks this. What I can't be sure of is how that tail survives. If the code copies or rewrites the remainder, a sparse file of a gigabyte would be read end to end and its holes turned into real blocks. That costs a lot of time and disk for no reason. The overwrite should touch only the bytes it replaces, in place, and leave the size alone rather than truncating or rebuilding the file. I'll need to check the write path for any read-back or copy of the tail, and probably add counting helpers to the test support.

The test should build a 1 GiB sparse file with 700 bytes of 0xAB at the start and 0x5A as the last byte. If the file system keeps no holes, it should skip. Then it overwrites with an empty classifica of 2, which is 600 zeros. It should check five things: bytes read during the call stay under 16 MiB, the size is unchanged, blocks occupied stay under 16 MiB, the first 700 bytes are 600 zeros then 100 of 0xAB, and the last byte is still 0x5A.